The option-parsing code of the simulator's TCI server, and of the other command-line tools (the decoder, the view preview, the Morse generator), is laid out by hand. Wrapped help strings are indented differently from one place to the next, and option builder chains pack several calls onto one line. The formatter the project expects does not accept this layout, so running it rewrites these files and unrelated changes pick up noise. I want these sources in the formatter's layout, so that a format run leaves them alone, with no change to options, defaults, validation or help text.

In `tci_sim_parse_options` each option is built as a fluent chain on a CLI::App, for example `add_option(...)->type_name("N")->transform(command_line_whole(0, 65535))->capture_default_str()`. Most of these chains are written as a first line plus one continuation line that carries all the remaining calls. `kAbout` is a run of adjacent string literals that begins on the line after `=`. The `--ramp` flag callback spreads its arguments over aligned continuation lines. All of this works; it just does not match what the formatter produces.

The cause is that these files are laid out by hand rather than in the layout the formatter produces. Each run therefore turns them into a large rewrite, which buries real changes in review and makes it hard to check formatting automatically. The same hand-wrapped chains and literal layouts show up in the decoder's, preview's and Morse generator's option code, so all of them should be reformatted together rather than this file on its own.

I will take the formatter's output exactly as it comes instead of tuning the layout by hand. The code itself suggests a middle path: keep the compact two-line chains and wrap them only when they get too long. Any hand layout that differs from the tool's output would be reverted on the next run, though. So every chained call goes on its own line, indented under the `add_option` call. When a chain's result is assigned, as with `rate` and `wav`, the calls line up under the expression. The string literals continue aligned after `kAbout[] =`. A few results look odd, most of all `add_flag_callback(` breaking straight after its parenthesis with the lambda kept inline. I accept those too, because the alternative is suppression comments, and those would only add noise.

The main risk is that a layout change alters behaviour, and the string literals are the place to watch. Adjacent literals are concatenated at compile time, so moving them has no effect, but every character including the `\n` escapes and the escaped quotes around `"audio_start:0;"` and `"cw_macros:0,..."` has to survive. Option names, type names, ranges such as `command_line_whole(kTciSimMinRate, kTciSimMaxRate)` and `command_line_number(-50.0, 100.0)`, the `excludes(wav)` relation, and the `kServers` and `kFaults` groups all stay the same; only whitespace and line breaks change. The `seconds` validator is passed to `--close-after`, `--stall-after`, `--stall-for` and `--exit-after` as before.

Beyond these option-parsing files, other sources may still be unformatted, and that needs a check by running the formatter over the whole tree. It is also worth confirming that the formatter's settings are the ones the project means to keep, since this kind of layout churn should happen only once. Nothing in the build or in the public interfaces has to change.

For tests, the existing option-parsing tests should pass unchanged, because the parsing is identical. A useful check is that each tool's `--help` output, including the about text and the Exit status text in the decoder, is byte-for-byte what it was. That catches any damage to the literals. A format check over the changed files should report nothing left to rewrite, and that is the property worth enforcing in CI going forward.